Operations on large quilts (merging a patch in, subtracting patches or quilts, and testing whether one quilt covers another) slow down badly as the quilt grows. The bounds records already skip the costly patch-to-patch tests, but every patch is still visited for each query, so the work grows with the product of the two quilts' sizes. These operations should touch only the patches whose bounds could matter. Small quilts must not get slower, and results and change notifications must stay exactly the same with and without shortcuts.

Today MergePatch, SubtractPatch and CoversPatch each loop over every index of the quilt. When bounds records exist, the loop body asks the records first (SurelyApart, PatchMeets with the outline, MayCover) and skips the full test for patches that cannot interact. That makes each skipped patch cheap, but the loop is still linear in PatchCount(). CoversAllPatches repeats it once for each of Q's patches, and SubtractQuilt calls SubtractPatch once for each of Q's patches, so on big quilts the plain walk over the records becomes the cost.

I want the records to answer "which places could matter for this outline?" directly. TPatchHulls gets an index and three queries, MergeCandidates, MeetCandidates and CoverCandidates. Each fills a vector of places and returns whether it could. The callers keep their old loop as the fallback and change only where the index i comes from. The per-place checks (Universal, SurelyApart, PatchMeets, MayCover) stay, so the index only has to be a superset. Keeping those filters also protects correctness if the index is loose. The index needs ranked values, and the query outlines come from Q2 or Q's patches. So TrackHulls now hands TPatchHulls the quilt's patch pointers and "Others", whose values are ranked alongside, and the constructor takes over the appending the old loop did. PatchPointers is a small helper for both quilts.

Order matters. MergePatch walks last to first and deletes only the current patch, so places below it keep their meaning. That holds only if the candidate list is descending, which I must make sure MergeCandidates returns. SubtractPatch also walks last to first over a list fixed before the loop. Pieces added later sit above the current place, so the remaining places should stay valid, but I need to confirm how the records handle deletions and appends during the loop. CoversPatch walks first to last, so it reads the same descending list from the back. MergePatch returns true early on a universal record. The merge candidates must therefore include universal patches, or the shortcut would answer differently.

Building and ranking cost something, so I gate them. The thresholds are kRecordedCovering 4096, kRankedCovering 30000 and kRankedSubtraction 256. For subtraction, ranking is on when PatchCount() reaches 256, or when the product of the two quilts' counts does in SubtractQuilt. CoversAllPatches used to build records as soon as Q had more than one patch. Now the first four walks (kPlainWalks) go plain, because overlapping quilts usually fail early. At the fifth, records are built only if the remaining work, (Q's count minus i) times PatchCount(), is at least 4096, and ranked if it is at least 30000. A Q with four patches or fewer never builds records, which is intended. With ShortcutsOn false, neither ranking nor the candidate lists are used, so the plain path stays the reference.

Edge cases. When a subtraction finds a field missing from the records (a side of -1), TrackHulls is rebuilt with the same rank rule, so the index is rebuilt too. The outline must be Usable for merge and cover to use the index. Subtraction consults MeetCandidates whenever shortcuts are on, so that query must itself fall back or list everything when Q2's outline cannot speak. The header comment on TrackHulls needs to say that Others are ranked and that Rank is worth it only for larger quilts.

The shortcut test compares quilts with and without shortcuts, answers and notification counts. It should now reach the thresholds and make the index prune. That means parameterizing the random generator: a wider Domain, short intervals at most Domain/8 long, more intervals per field, and tunable odds for single-field, omitted and special fields. Then most patches lie apart and the candidate lists are short. It should cover merges that delete during the walk, subtractions of quilts large enough to rank, and covering checks that pass the plain walks.